The C-level flicker test reads back every flicker setting (enabled, lamp, supply frequency, interval start) after configuring the module. These read-backs only restate the configuration and add noise. The test should keep just the check it actually needs: that the module reports a single flicker channel.

Right now, after configuring flicker and seeing setFlickerSystemFrequency(module, 0.0) rejected, the test declares four locals. It fills them through getFlickerEnabled, getFlickerLamp, getFlickerSystemFrequency and getFlickerIntervalStart, then asserts them together with the channel count in one compound ASSERT_TRUE. The same kind of setter read-back is being dropped from the other C tests, the voltage-event dip threshold and the ten-second clock and enabled flag. The direction seems to be that C tests exercise the flat interface's data path, and the C++ tests own the settings semantics. I keep getFlickerChannelsCount because the later ring writes and fetches probably depend on there being exactly one channel.

The assertion shrinks to channels == 1. I also tidy the stray double blank line after the includes. The setters and the rejection check stay as they are, so a rejected frequency is still covered here. I should probably confirm that the flicker getters are still exercised in a C++ test, so they are not left untested.